When a project holds many complex (frame) slides, the idle thumbnail pass gets slow. Each pass re-reads every waiting slide's picture list and scans the whole picture cache linearly for each key. Idle work should stay cheap and responsive however many slides wait.

Today AskFramePictures calls view.PictureKeys() on every idle pass for every waiting frame slide. It then walks each key through TFramePictureCache::Find, and Find scans the entire entries_ list comparing path, box and scale. The IdleStep loop also keeps iterating over all waiting views after the asked_ bound is full and the pass budget is spent, doing work that cannot lead anywhere. So cost grows with slides times cached pictures on every pass.

I'll keep each waiting slide's keys in a map, frameKeys_, filled on first ask. Because the stored vector must stay intact, the loop uses const references and copies the key into asked_ instead of moving it. The map entry must be erased wherever a view leaves waiting_: when it is made, in ForgetThumbnail, and cleared in CancelThumbnails. That way stale pointers never match a reused address. In the cache, a path multimap speeds lookup, with a shared Drop helper so eviction and stale-key removal keep both structures consistent. IdleStep also breaks early with moreHere once the bound, a made slide and the budget are all reached. Tests should check that cache hits, stale-file eviction and LRU trimming still behave the same, and that forgotten views don't leave entries behind.